Each sound engine should not carry its own logger. While any engine is alive in the process, every engine should use the same logger, so a log level set once applies to all of them. Once the last engine is destroyed, the next engine should start with a fresh logger at the default level. This matters for applications that silence the engine banner once and create several engines.

The test file already covers defaults and teardown of a single engine but says nothing about how loggers relate across engines. What I need to pin down is a lifetime rule: the logger is shared and reference-counted across the process, and it survives only as long as someone holds it. I use `acquireProcessLogger` and `releaseProcessLogger`, through the logger header, to take a reference from the test itself. Then I can lower the level to `LOG_LEVEL_ERROR` between the first and second `createDravonDevice` calls with the NULL driver. My own reference has to be released before the engines are dropped, otherwise the third engine would still find the old, quiet logger and the test would prove nothing.

The check captures stdout and compares the exact lines. The first engine prints "Dravon 3D Sound Engine version 0.8.1" and "Using NULL driver". The second prints nothing, because it inherits the error-only level. The third prints both lines again, because it builds a new logger with default settings. Pinning exact text also guards against a leaked or duplicated logger. I make this a plain `TEST` rather than an `EngineTest` fixture, probably because a fixture engine would keep the shared logger alive and spoil the "last one gone" step.